The e2e helpers can launch the built zz binary only through start() and run(). Tests that need the full command line for that binary, for example to hand it to a different launcher, have to rebuild it themselves. A shared, exposed way to get it is wanted, so that every test builds it identically.

Today start() builds the argument vector inline: it begins with ZZ_BINARY, appends the caller's args, and passes the result to start_program() along with cwd, extra_env and stdout_to. That construction lives only inside start(), so any test needing the same argv, but not through start_program(), has to repeat the ZZ_BINARY prefix logic. I'll pull it into a small function, binary_argv(args), and have start() call it. Its behaviour doesn't change. The binary path stays first and args follow in order, including when args is empty.

I'd rather add a function than expose ZZ_BINARY itself, because callers would then redo the insert each time. The header needs a declaration next to start(), with a short comment. A test should check that binary_argv returns ZZ_BINARY as element zero, then the given args unchanged. Existing start() and run() tests should still pass as they are.